The path to the main database is rebuilt as DirAplicacion plus "bbdd/bd.db" in many places across the MDI child, its modal counterpart, the forms and the tests. The location should come from one single source. That way it can change, for example in tests, without touching every caller, and no caller can drift from the others.

Right now ValidarTipoSuelo builds the path to the main database by concatenating DirAplicacion with "bbdd/bd.db" before it calls Consulta. The same literal appears in ComboExterno, ColEventoOnUpdateData, EstablecerBBDD, prtUltimaSeccion, AbrirBaseDatos, TFormLUMO, TFormZURI and TformPpalNuevo. LevantaFormOtro even takes a directory parameter only so it can append the suffix itself. Each caller therefore decides for itself where the main database lives. In the tests, the fixtures copy the program into a temporary directory just to make the path resolve.

I will call RutaBDPpal() from registroprincipal.h everywhere and drop the directory argument from LevantaFormOtro, so SeleccionOtro stops passing DirAplicacion. One accessor is better than a per-window member because windows like TformPpalNuevo receive dirAplicacion separately, and a member would keep that duplication alive.

AbrirBaseDatos still reports the file as "bd.db" when it is missing, so that message should probably stay as it is. The tests need to include registroprueba.h, which probably points the accessor at the copied database. A test should check that ValidarTipoSuelo and the combo queries read from the database that RutaBDPpal() points to.